The status monitor ("Monitor KVD") works straight on the raw link object and reads its values from a shared global status buffer. It should instead work through the box session that the rest of the program is moving to. That way, the status record it shows belongs to the session and not to global state, and opening the port uses the session's own open call.

Today TStat holds a TCom reference. ShowStatus reads statusTexts from the global StatusBuffer. Timer1Timer takes port errors from m_com, reopens with OpenBoxLink(PortName(), 19200) when the link is closed, and hands m_com to statusCycle. That callback ignores the texts it is given and calls ShowStatus, which reads the global buffer again. statusCycle itself is moving to a TBoxSession: it reads box.StatusBuffer and calls box.ReadStatus. The main window's attach also takes a TBoxSession. So the monitor has to switch to TBoxSession too, or it won't fit with either of them.

I'll swap the member to TBoxSession &m_box and reopen through m_box.Open(PortName()). I'll also split out a private showTexts that fills the labels from a text list. The statusCycle callback can then use the texts it receives instead of reading the buffer a second time. ShowStatus stays public and becomes showTexts applied to m_box.StatusBuffer. The error reporting, including clearing m_shownError when the link is open and error-free, stays as it is. A test should check that a cycle shows the texts statusCycle passes in, and that a closed port is reopened through the session when PortName is set.